The WAV reading code reports failure through a string passed by reference, next to a null pointer, an empty vector or a false. Callers have to declare a spare string, clear it between calls and remember to look at it. An empty vector from readCaptureSamples is also ambiguous between "unreadable" and "nothing read". Opening a recording, checking that it can be read and reading its capture samples should each return either the result or a failure with its reason. This should follow the result convention the rest of the project is moving to.

Right now WavSource::open returns a unique_ptr and fills an out-parameter string when sf_open fails or when the channel count or sample rate is out of range. canReadRecording just tests that pointer against null, and readCaptureSamples returns an empty vector when open fails. The header does not include base/result.h yet, and readWholeFile and the melody store now return Result and Status. So I'll have open return Result<std::unique_ptr<WavSource>>, canReadRecording return the Status from open, and readCaptureSamples return Result<std::vector<std::uint8_t>>. The failure messages keep their current text. The early-failure path in the range check still has to sf_close the handle before returning. In readCaptureSamples I'll check the Result first and pass its status through. After that I'll take a raw pointer from the owned unique_ptr, so the rest of the converter code stays as it is while opened keeps ownership.

The header comments and every caller need updating. The tests need it, and WavFileWaveInput::create probably wants the same treatment, which still needs a look. Tests should pin down several cases. Readable formats succeed. A missing file fails with a message naming the file. A garbage file fails with a non-empty message. canReadRecording gives exactly the same message as readCaptureSamples for that garbage file. A truncated file still succeeds and yields about half its samples.